Two report-engine layout problems show up on multi-page printouts such as the RB3x forms.

First, when a grouped table runs past the bottom of a page, the rows on the next page start with no heading above them. A group's heading can also end up alone as the last line of a page. Readers cannot tell which section the continued rows belong to.

Second, a closing page such as signatures always starts a fresh sheet, even when it would fit below the previous page's summary. This wastes paper and separates the signatures from the figures they confirm.

We want both layouts fixed, and the template settings for them should survive saving and loading as XML.

The preparer starts every template page with startPage(true), so a second template page always opens a new sheet. When data rows run past the body, a new sheet begins, but nothing brings back the group heading that the rows belong to. The rows simply continue under the page header. The keep logic tracks the last body band (m_lastBodyTop, m_lastBodyHeight, m_bodyBands). Nothing stops a GroupHeader from being the final body band on a sheet. Its rows then open the next sheet with no heading.

For the heading problem, I want a per-band template flag, reprintOnNewPage, that the XML reads and writes. While the table prints, the preparer keeps the running heading's placed objects, its height and which instance it is. When a data band forces a new sheet, it reprints that heading first. The heading would otherwise stand last on a sheet. Treating it as kept with the next row means it moves along to the new sheet. A heading that has moved is then not reprinted a second time.

Alternatives like repeating the ColumnHeader do not fit, because the heading changes with each group. Re-evaluating the band on the new sheet would also be wrong, since the group value must be the one already in print. Keeping the placed objects and shifting them avoids that problem. The stored heading has to be cleared at each template page in run(), so it does not leak into the next page.

For the signatures, each template page gets a printOnPreviousPage flag. If it is set and a sheet of the same size is already open, continuePage() evaluates the title band. If the title fits above where the previous sheet's footer stands, the title is placed at the current y. Otherwise continuePage falls back to startPage(true). This needs finishPage to record m_footerTop. The continued sheet must not get a second footer, so finishPage returns early when m_continued is set, and startPage resets that flag. The size check covers a page with a different paper size. When no earlier page printed, m_out is null and the page starts normally.

Edge cases for the heading: rows that run over, a summary kept with the last row pulling that row onto the new sheet (the heading has to come too), a second group's heading that would land last, and a summary not kept, which prints alone. For the signatures: a short list where they fit below the summary, a long one where they move, and the list page disabled so nothing came before. It is probably worth checking how the sheet's page-count text behaves on a continued sheet, since "1/1" and "1/2" appear in the expectations.

The engine tests should pin the texts on each sheet in order, with tops never going back up. No sheet should end in "Grupa". The signatures should land at 90 mm or 20 mm. Both flags should round-trip through toXml and fromXml, defaulting to false. The RB3x print test should grow paragraphs until breaks occur and check that every later page starts with a "Sekcja" band or "Podpisy". The frf templates for RB30 to RB33 probably need the new flag set on their section headings.